When several files are moved from another file system onto existing files the user agreed to replace, each replace today writes its own interruption note and pays its own syncs. A large move therefore costs one full round of disk flushes per file. Replaces like these should be kept safe against a power cut as a group, paying that cost once per group. A start after a crash must still settle every replace in an interrupted group.

Today each replace leaves a note under kReplaceNote. Its fields come from noteFields, with the target as the note's key. finishInterrupted hands each note's fields to finishOne, which settles that one replace and records what it tells in `told`. To replace a group at once, I need one note that describes all its replaces. I'll build it by concatenating the per-replace fields, always with an empty copy and moving set to true. A GroupNote type holds that note. It takes parallel lists of sources, targets and asides and, unlike Note, passes no absolute target. On restart, the finisher has to tell a group note from a single one. A note for one replace has eight fields. So when there are more than eight and the count is a multiple of eight, I split the fields into eight-field slices and run finishOne on each. Otherwise I fall back to finishOne so old and single notes behave exactly as before.

I don't stop at the first failure. Every member gets its chance, and the first failing result is kept so the note stays while any member still waits. Members already settled must come out settled again when finishOne runs on them a second time. I'm relying on finishOne being idempotent in that way, and that needs a check. A test should time a killed group replace and confirm a restart leaves each target consistent with no note remaining. It should also pin that twice the files cause no more syncs.